The XLS exporter carries its own copies of logic that already exists elsewhere in the export code. It has a private Latin-1 check that duplicates the shared-string table's check for wide text, with the sense reversed. Both string writers repeat the same encoding branch. The German "Die Datei … kann nicht geschrieben werden" message is also built by hand in several places, and the CSV writer builds it too. These copies can drift apart, and then strings or error messages come out inconsistently between exporters. I want one definition of each, with unchanged output.

Today the XLS writer decides how to store a string with a local isLatin1, which returns false as soon as any character is above 0xFF. putShortString and putString each repeat the same branch: an encoding byte of 0 followed by the Latin-1 bytes, or 1 followed by UTF-16. The WriteAccess record picks a truncation length of 109 or 54 from the same test. The shared-string table has its own needsWide in an anonymous namespace, which is the exact negation. Two functions answering one question in opposite senses invite a mismatch.

I will move needsWide into the shared BIFF helper header as an inline function next to putUtf16, delete the SST's private copy, and drop isLatin1. A small putStringChars then writes the flag and the characters after whatever length prefix the caller has put down. Both string writers reduce to writing the length and then calling it. The WriteAccess truncation becomes needsWide(who) ? 54 : 109, which is the same choice as before. Keeping the length out of the helper is deliberate. The two callers differ only in a one-byte versus two-byte length, and putShortString truncates to 255 before writing, so passing a length-width parameter would gain nothing.

The error text is the second duplicate. The same QStringLiteral lives in XlsWriter::open, XlsWriter::fail and CsvWriter::fail. I will add a static ReplacingFile::failureText(fileName, detail), since every writer already goes through ReplacingFile. Both fail methods will call it, keeping the existing rule that only the first failure sets m_error. open currently builds the message from the fileName argument and sets m_failed directly, so there it will call fail(m_file->errorString()) instead. That now reads m_fileName, so I need to confirm m_fileName is assigned before begin() runs. Otherwise the message would name an empty or stale file.

A test should pin down byte-identical output for a Latin-1 string, for a string with a character above 0xFF, and for a string at the 255-character short-string limit. It should also check the WriteAccess record stays at 112 bytes for both a narrow and a wide author name. Finally, a failed open should yield the exact German message with the target file name in it.